The evaluation graph source has a few over-long single lines: the one-line Plot() definition and the caption-drawing call in paintEvent. They do not match the project's formatter style. The file should be reformatted to that style, with no change in behaviour, so that formatting checks stay clean.

In TEvalGraph, Plot() is written as a one-line body that returns the widget rect inset by 30, 8, -8, -16. In paintEvent, the drawText call for the "Black ahead above the line" caption runs past the column limit the rest of the code keeps to. Elsewhere the same style is being applied: short one-line functions such as Empties and Cell are split onto three lines, a long call is wrapped after its opening parenthesis with its arguments on an indented continuation line, and include order is fixed. This file should follow suit so that running the formatter on it produces no further changes.

The change here is whitespace only. Plot() gets a braced multi-line body, and the tr() argument moves to a continuation line aligned with the opening parenthesis, matching the wrapped drawText call just above it. The geometry, text, alignment flags and painting order stay exactly as they are. No test needs to change for this file. It is enough that it builds and that the formatter reports it clean.